Several readers each carry their own copy of the "read until full, end of file or error, retrying on EINTR" loop, and the copies differ in how they treat a failed read. The document opener should read the same way as the other file readers, so a fix to reading lands in one place.

Today CDatDoc::OnOpenDocument reads from file.Get() into a vector of uint8_t of kBufferSize. It loops on ::read, retries on EINTR, stops at end of file, and on any other failure shows "Unable to open <path>: " plus strerror and returns false. The INI reader, ReadFileBytes, ReadWholeFile and LoadKeyTable each hold a near copy of that loop. Some of them report the errno and some quietly keep the bytes read so far. I am moving the loop into platform::ReadFully next to OpenRegularFile. It returns the count read and can pass back the failed read's errno through an optional pointer, which it sets to 0 first. So each caller keeps its own policy: this one still fails, and the ones that treat a short read as the whole file just omit the pointer.

The helper takes char*, so the buffer here becomes std::vector<char>. I still need to check that the later uses of bytes, such as the image check, are fine with char instead of uint8_t. A read that fails after partial data now still returns a count, but the error check comes first, so the message and the false return stay the same as before. Tests should cover a retry after EINTR, a file shorter than the buffer (the count and the st_size maximum), and a failing read that produces the same message.